Reading an events answer is slow and memory-hungry. Every fetch, the categories screen and the copy action all go through it. The whole text is parsed into a generic JSON tree, and every event is then copied into a record, so a year of events costs tens of megabytes. Events answers should be read much faster and kept compact until they are needed. Faults and every other kind of answer must still be read exactly as they are today.

Today `read_effect_output` runs `jr::parse` on the text of every answer except a render's, which it refuses first, and for data answers it builds an `EventsResult` holding a `std::vector<RawEvent>`. Callers then hand that vector to `to_events` to get sorted uses. The events answer is by far the largest answer, so the tree and the per-event records dominate both time and memory. I'll read the plain events form straight from the text for `EffectKind::kData`. If that reader declines, for a fault or anything unusual, I fall back to the parse path unchanged. That avoids touching the general JSON reader. Instead of widening `EventsResult`'s vector, I add an optional shared `PlainEvents`. Records are then built only when someone asks for them.

Because the result now has two forms, its defaulted equality no longer works. Equality compares the vectors when both hold them, and otherwise compares the raw events of copies. `size()`, `raw_events` and `uses_of` dispatch on the form. Callers that read `.events` directly need to move to these helpers: the model update, the categories screen and the scripted app's copy log. Tests should check that the plain and parsed readings of the same answer compare equal and yield identical sorted uses, including equal starts. They should also check that fault texts still go through the parse path.